Two places keep their own hand-written open-addressing tables of quint32 positions: the barcode index in the barang search, and the member lookup by WhatsApp number. Each one sizes the table to at most three quarters full, probes linearly, and marks empty places with its own kNone constant. The code is copied between them, so a fix or tuning made in one can drift from the other. I want both lookups to share one implementation while each keeps its current behaviour. A barcode listed twice still resolves to its first slot, and a number listed twice still resolves to its last position.

Right now Bagian::slotOf and MemberController::positionOf each mask a hash against a power-of-two QList<quint32> and step forward until they find a match or kNone. Bagian's build and setMembers each grow a capacity from 16, doubling while capacity * 3 < count * 4. They then fill the list with kNone and insert linearly. The two differ in how they treat a duplicate key. The barcode build breaks on an equal key and keeps the first entry. The member build overwrites that place with the later index, so the last entry wins. Each also has its own way to compare keys: Penggalan width plus the sempit view for barcodes, and noWa string equality for members.

Both will use a shared TabelPosisi from core/util/tabel_posisi.h. Its siapkan(n) does the sizing, cari(hash, equals) returns an optional position, and taruh(hash, value, equals, replace) inserts. The duplicate policy becomes the final bool: false for barcodes so the first holder stays, true for members so the later one replaces it. I keep the equality as a caller lambda because only the caller knows how to get the key from a stored position. Storing keys inside the table would undo the four-bytes-a-place memory saving. The kNone constants and the QList members go away from both headers. The load bound and empty marker now belong to the helper, so I need to check that it keeps the three-quarters limit and that cari on an empty table returns nothing, as the old isEmpty guards did.

Tests should pin down a few cases. Lookup in an empty catalogue and an empty member list returns nothing. A duplicate barcode returns the lower slot, and a duplicate noWa returns the higher position. Keys whose hashes collide must still be found past each other. A miss must stop and return nothing when the table is near its load limit.